The test that feeds a source returning more content than its reported size builds its `JobSeams` by position, as `JobSeams{&hooks}`. That only works while `hooks` is the first member. When the seams struct changes, the test should still compile and still wire the hooks in.

Right now `ContentOtherThanTheReportedSizeIsAnErrorNeverARecord` passes `JobSeams{&hooks}` straight into the `FileJob` constructor. Brace initialization fills members in declaration order, so this depends on `hooks` being the first field of `JobSeams`. The struct is probably changing in other files, for example a member ahead of `hooks`, a default member initializer, or a constructor. Some of those would make this line fail to compile, or quietly bind the pointer to the wrong field. Then the prompts the test reads through `prompts` would never reach the hooks it expects.

I'd rather default-construct a `JobSeams` and assign `seams.hooks = &hooks` by name than rely on a designated initializer. Designated initializers depend on the language standard in use, and they still require field order to match. Assigning by name holds up however the struct grows. Other tests that build `JobSeams` by position probably need the same treatment, and I still need to check for them. The assertions stay the same: `HashFile` returns -1, the prompt text contains the size-mismatch message, and `history.Count()` stays 0.